The frame benchmark reports only wall-clock median and p95 per frame for the title menu and the playing scene. Wall time hides how much work the process actually does each frame. Time spent on other CPU threads, the GL driver's threads among them, never shows up in it. Time spent waiting is counted as if it were work. I want the title-menu and playing lines to also say how much CPU time the whole process uses per frame. That way a change that cuts CPU cost, or one that quietly shifts cost onto driver threads, becomes visible in the benchmark output.

Right now runFrames sets GameState and times each frame with the steady clock, between Clock::now() and msSince. It feeds those samples to summarise, which fills in the median and p95 of a Timing. main then prints those two numbers, plus the allocation count, for the title menu and for playing. Nothing in this measures CPU consumption. A frame that blocks on the driver looks the same as a frame that burns cycles, and work done on the GL driver's own threads is lost entirely.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. That clock counts every thread in the process, so the driver's threads are included. Per-thread CPU time would miss them, and they are exactly what I'm after. I'll read the clock once before the loop and once after it, then divide by frames to get an average per frame. Reading it inside each frame would add calls to the measured region. Per-frame CPU samples would also be noisy, because the driver threads don't line up with our frame boundaries. The result goes into a new cpu field on Timing, defaulting to 0.0. Only runFrames fills it in. The busiest-frame measurement doesn't go through that path, so I'll leave its printout alone rather than print a meaningless zero. The title and playing printf lines gain a "CPU %.3f ms a frame" field. I need to keep the argument order in line with the format, since the new double sits between p95 and the long allocation count.

runFrames is always called with a positive frames value, so the divide is fine. I can't really test this automatically, because the numbers depend on the machine. The useful check is that the new field shows up and is plausible: non-negative, and comparable to or above the wall-clock median when driver threads are busy.